When a recording thread's ring is full, the tracer drops the whole batch, so traces can silently lose events. Users want a mode that keeps every event, even at the cost of slowing the program. They also want to choose the clock a run reads (tsc or monotonic) through VESPRA_CLOCK. Forked and spawned children must follow both choices.

Today TracerData holds the launcher thread and frame count but nothing about loss or timing. A run always reads whatever clock Clock::starting_now picks on its own, and a full ring drops a batch. I am adding a lossless flag and a clock_source field. The clock source is resolved once, at the enter, and kept on the data. That way a forked child's run_clock reads the same counter as its parent, with no second look at the environment. I am declaring clock_source_from_environment in the tracer namespace because the module's _clock helper for benchmarks needs the same parsing. VESPRA_CLOCK accepts auto, tsc or monotonic, and unset or empty means auto. Any other value returns nothing with ValueError set.

The enter has to fail on a bad value before export_environment runs, so that children never inherit a half-configured setup. The lossless flag reaches spawned children through VESPRA_CHILD_LOSSLESS. When lossless is off, that key must be popped so a stale value does not linger. It is also popped at removal. Tests should pin down three things. First, an invalid VESPRA_CLOCK raises ValueError and exports nothing to children. Second, a forked child keeps its parent's clock source. Third, with lossless set, a full ring waits instead of dropping.